The hatching code still reads its settings by raw string keys such as "srednica", "grubosc", "ponad_stol", "Glebokosc", "bezramki" and "ProjektType". These are the same keys the tool-path, project and job-writer code look up, and a typo in any of them fails silently at runtime. The hatching code should read the tool diameter, material thickness, height above the table, milling depth, frame skipping and project type the same way the rest of the codebase is moving to. Separately, callers need one entry point that runs hatching with chosen options and records those options only when the run succeeds.

Today Kreskowanie reads its settings through string literals. Run and Scan call settings_.Number("srednica") to get the tool diameter, which feeds the scan-line limit and the margin. BuildIndex computes lineDepth_ as "grubosc" plus "ponad_stol" minus "Glebokosc", and reads the "bezramki" flag to decide whether frames are dropped. AfterHatching checks Choice("ProjektType") == 1 before adding a default layer. The tool-path code, Project and JobWriter are moving to named constants in the setting namespace for these same keys. If hatching keeps its literals, the Polish key strings end up scattered across files again, and a rename of one key would silently break only this file.

The fix is mechanical. I replace each literal with its constant: ToolDiameter, MaterialThickness, AboveTable, MillingDepth, SkipFrame and ProjectType. The arithmetic must stay exactly as it is. The reach is still the hypot of the width and height plus four diameters, and the depth is still thickness plus above-table minus depth. The lookups must return the same stored values, so each constant has to map to the old key. "bezramki" in particular maps to SkipFrame, a name that is less obvious than the others, so I will check that mapping in the constants definition. The longer expression needs rewrapping, but no logic changes.

I am also adding HatchWithChoices. It builds a Kreskowanie, calls Run with the chosen options, and writes ctx.HatchChoices only when Run returns true. Run can refuse, for example when the spacing would produce more than kMaxHatchScanLines lines, and it reports that with HatchTooManyLines. A refused request should not become the remembered choice. Putting this in one function stops each caller from re-implementing the order of the two steps. It takes a non-const MachineContext because it writes to it. Callers that currently construct Kreskowanie and store the choices themselves should probably switch to it, and that still needs a look.

Tests should pin down a few things. lineDepth_ and the tool margin must come out the same for a given Settings as they did before. A run with frame skipping enabled must still exclude the frame figures. AfterHatching must add the default layer only when the project type is 1 and Layers exists. For HatchWithChoices, a spacing small enough to trip the scan-line limit must return false and leave ctx.HatchChoices untouched, while a valid run must return true and store the options.